On Windows, the tool's version, help and info output goes to standard output with bare "\n" line endings, because standard output is kept in binary mode for blobs and files. Text output should end its lines as native programs do ("\r\n") without harming binary output.

Right now the Windows `Initialise` switches both stdin and stdout to `_O_BINARY` once at startup. That is right for blobs and files, which have to pass through byte for byte. But everything printed as text afterwards, such as `PrintVersion`, the help text and the `ShowInfo` printfs, also comes out with lone "\n". Standard error is never switched, so it already gets "\r\n". Making stdout text-mode globally is not an option, because it would corrupt binary output. I'll add a `System::TextOutput` that flushes stdout first, so nothing already buffered is converted after the fact, and then sets `_O_TEXT`. The POSIX side gets an empty version.

Callers have to opt in right before they print text. That means in `main` when the version or help option is set, and in `ShowInfo` after the library log is forgotten. I also need to add `#include "System.h"` there. Any other text-printing path probably needs the same call, so that still needs a look. A test should check that `--version` output on Windows ends in "\r\n" and that blob output still has no conversion.